Planning a copy cut of a long Matroska or MPEG-TS movie lists every picture in the file to build the frame clock, and nothing can stop that listing. When a user stops a job during planning, it should end promptly instead of reading the whole file first.

Today ListedClock opens the file again and loops on av_read_frame until the file ends. It collects the pts of the wanted stream to decide whether the pictures sit on the clock's grid. For a large file that is a full read, and no caller can interrupt it. PlanCut is getting an optional std::atomic<bool> cancel that it checks every kPlanCancelPackets packets. The clock listing is part of planning, so it needs the same stop. Otherwise a cancelled plan would still sit through the whole listing.

I turn the while loop into a counted for loop. The flag is read with relaxed ordering before the first packet and then every 256 packets, so checking it costs almost nothing. When it is raised, the function returns the plain clock from TFrameClock::For, without a list. That is the same result it gives when the listing can't be read, so callers need no new path. The caller that raised the flag knows from its own flag why the list is missing.

The parameter defaults to nullptr in the header, so existing callers keep working. PlanCut probably needs to pass its flag through to this function, and I still need to check that. A test should check that a cancelled PlanCut on mkv and ts reads far fewer bytes than a full plan does.